A few lines in the IPS patch writer break the project's formatting style. The signature of the data-record writer runs past the line-length limit. The trailing comments on the record-size constants do not line up with one another. I want these lines tidied so they match the formatter's output, with no change in behaviour.

Right now `put_data` has its whole parameter list on one line, which is longer than the column limit the rest of the code keeps to. The three record-size constants carry trailing comments that are not aligned. `IPS_MAX_RECORD` and `IPS_HEADER_SIZE` have theirs at two columns one apart, while the longer `IPS_RUN_RECORD_SIZE` line pushes its comment further right. This is probably what the formatter would flag.

The fix should be the formatter's own layout, not a hand-picked one, so a later format run doesn't churn these lines again. That means wrapping `put_data` after `begin` with `end` aligned under the first parameter, and moving the two shorter comments out to the column of the run-record comment. I won't rename anything or touch the logic, since the encoding must stay byte-for-byte identical. Other long lines probably need the same wrapping, such as the BPS reader's `read_crc` loop and magic check, and a long expectation in the BPS tests. No new test is needed; the existing IPS and BPS patch tests should pass unchanged and confirm that nothing about the output moved.